Today /healthz only says whether the database answered. If the server's database role is missing privileges the server needs, the check still reports healthy. An operator then learns of it only when calls start failing. The health check should say what is wrong with the database, one line per fault, and stay empty when the database answers and the role lacks nothing. It must still never wait, and a stale or missing answer must still count as unavailable.

HealthProbe keeps a bool answer_. open(bool) seeds it, and ask() refreshes it from check_() on its own thread, treating a throw as false. healthy() returns answer_ only while the answer is younger than maxAge_, and false when the probe is not open. A bool cannot carry "answers, but the role lacks privileges", so that state is lost. I am turning the answer into a string instead: empty means fine, and otherwise it holds the text to show. problem() returns kDatabaseUnavailable when the probe is not open, when the answer is too old, and when check_ throws. A fresh answer passes through unchanged. I am not adding a second flag beside the bool, because the text is what the health page shows, and one value keeps open(), ask() and the age check in step. Strings are moved into answer_, not copied, since the mutex is held.

Callers change with this. ServerDatabase::problem() replaces answers() and returns its privilege lines. The server seeds open() from problemAtOpen(). healthy() becomes healthProblem(). The MetricsEndpoint Health callback probably now returns a string. The HealthProbe test should pin down several things. problem() returns kDatabaseUnavailable before open() and after close(). open("") gives an empty string at once, without waiting. A hung question turns the result into kDatabaseUnavailable once it passes its bound, and the result goes empty again after the question is released.